Users who hold several data files downloaded from the same loggers cannot combine them into one signed file from the application. They have to keep them apart. The main window should offer a merge command in the File menu next to opening a data file, and it should stay usable on every page.

Today kActions holds one ActionSpec per Command: text, tooltip, theme icon name and a fallback QStyle icon. buildMenusAndToolBar then lays out the "Файл" menu, starting with DataFileOpen, ShowGraphic and ExportToExcel. Once a new MergeDataFiles command exists in the Command enum, it needs a spec entry here, or it has no face. I give it the text "Объединить файлы…" with an ellipsis because it opens a dialog, a longer tooltip that explains it merges files from the same loggers into one signed file, the "edit-copy" theme icon and SP_FileDialogNewFolder as fallback. I place it in the File menu right after DataFileOpen, since both are file-level operations.

Elsewhere the command binds to DataFileMerge::ActionMergeDataFiles, and controlStates enables it without conditions, because merging touches no page's data. The rules test should check that it is enabled on the radio, USB and download states alike. The spec table and the enum probably must stay in step. Whatever lookup walks kActions should still be checked for the new entry.